The info window always shows its title and label captions from the catalog's single default column, so it can't follow whichever column (probably a language) the program is run in. The main window, the Windows info window and the generated page are gaining the same ability. The info window should show every caption in the column chosen when it is created, so all of the program's windows stay consistent.

Right now TfrmInfo's constructor takes only a parent. It sets the window title from kInfoWindow.caption.Shown() with no arguments. The file-local MakeLabel builds each of the six labels from kInfoLabels the same way. So whatever column the catalog defaults to is the only one this window can ever show. Shown now takes a Column, and the main window, the Win32 info window and the page filler are all being passed one. This Qt window has to get one too.

The narrowest route is to make the column a constructor parameter, placed before parent as TfrmQZ does. I use it once for the title and pass it into MakeLabel for each label. Unlike TfrmQZ, this window does nothing with the column after construction, so I don't store it in a member. The label sizing is based on the text it is given, so a longer caption in another column still gets a fitting label. The fixed client size stays as designed, and wide captions may still need checking against it.

Whoever creates frmInfo must now pass a column, and that call site needs a look. A test should build the window for a non-first column and check that windowTitle() and each label's text match the caption's Shown for that column, not the first.